The rule page's fault test only checks that the page survives refused calls and still switches activation. It never checks what a save cut short leaves in the stored rule. The rule-folder fault sweep that did check this is going away. The page-level test needs to assert that a partial save never leaves a mixed or half-written action list.

Today the test drives the page through save, convert, reset and delete, each with refused calls. It then sets `answers` from `page.modified()` and `activation_kind() == ON_ACTION_RUN` alone. Nothing checks that the stored actions stay consistent. The removed RuleFolder FaultSweep covered this by comparing the reloaded actions against the saved ones as a prefix. That guarantee has to live here now, and it should be checked at the level users see.

Right after `save_button_clicked` I encode the page's current rule with `encode_rule` and read the folder back with `load_stored_rule`. There are two acceptable outcomes. The first is that the read actions equal `every_action_kind().actions`, which is probably the starting rule: the save never wrote, or the page could not read it. The second is that the read list is a prefix of the encoded list, meaning whole actions in order. I use `std::equal` with a size guard, because `std::equal` alone would read past the end of `built` when the read list is longer.

`answers` then has to be combined with `&=` so the later activation check does not overwrite this result. Delete may itself be refused, so I call `rule::delete_rule` directly to clear the folder before the activation step.